The namespaces follow the program's first-version unit names rather than what each part does. The toolkit-free run model shares UnitMd5Main with both the Qt and the Win32 main windows, and the hashing engine lives in md5ForHtml. Readers can't tell from a qualified name which layer a symbol belongs to. Each layer should have its own namespace, with behaviour unchanged.

Today this header declares the run model, TDedevozRecord, Verdict, RunWindow, StopFlag and the failure helpers, inside namespace UnitMd5Main. The Qt and Win32 main window headers open that same namespace, so the toolkit-free run state and two toolkit front ends are mixed together under one name. The engine in md5ForHtml.h and the multi-file digest code use md5ForHtml as their namespace. I'm giving each layer a name for its role. This header becomes Run, the engine becomes Engine, and the front ends become QtMain and Win32. I keep the unit and file names and the TDedevozRecord type name. I only add short comments saying these are first-version names, so nothing outside the namespaces has to move.

In this header, RunWindow's base becomes Engine::ProgressReceiver and StopFlag's type becomes Engine::StopRequest. Each front end adds a using-directive for Run so that its existing unqualified references keep compiling, rather than qualifying every use. The tests switch from using UnitMd5Main to using Run plus QtMain. Other sources that qualify md5ForHtml:: or UnitMd5Main:: probably need the same edit, so I'll grep for both. The change is only to names, so the existing tests should pass with only their using-directives changed; a clean build of both front ends is the real check.